The case library window loads every matching case at once, which becomes slow and memory-hungry once a library holds many cases. This is worse on a shared server, where each reload pulls the whole table over the network. The window should be able to read the list a page at a time. The pages, read one after another, must add up to exactly the full list, with no row repeated or skipped, even where the sort column ties or is empty. Separately, a server library whose location has a password should actually log in with that password.

Right now `CaseLibrary::list` builds one SELECT over `cases c`. It takes the review join, the WHERE clause from `libraryWhere` and the ORDER BY from `libraryOrderBy`, and returns every row. I want a `listPage(filter, offset, limit, cases)` that does the same query with a LIMIT/OFFSET clause on the end. Then `list` becomes `listPage` with offset 0 and limit -1, and everything that already calls `list` keeps the query it has today.

I add the limit and offset as bound values after the filter's own values, in the order the placeholders appear, so they aren't spliced into the SQL. A negative limit means no limit. Since LIMIT needs a number when OFFSET is given, I bind `std::numeric_limits<int>::max()` in that case. A negative offset is clamped to 0. If there is no limit and the offset is 0, I add no clause at all. Offset-based paging only works if the order is total; I believe `libraryOrderBy` already breaks ties by path, but I should check that for every sort, including null measures. Otherwise rows could move between pages.

The test stores rows where CCF ties or is missing and shocks tie. For several sorts, some ascending and some descending, it reads pages of 4 until a short page comes back, then checks that the joined paths equal the result of `list`. It also checks that an offset past the end gives an empty page. In `open`, I also pass `m_location.password` to `setPassword` when it is not empty, because the service now fills in a remembered password for Postgres locations.